When the settings file is a symlink whose relative target holds "..", and the link sits inside a folder reached through another symlinked folder, the file that gets written is the wrong one, beside the linked folder's name. The ".." should instead leave the folder the link actually leads to, the same way the system resolves it, so the real file is written and unrelated files stay untouched.

In followLinks, a relative target is joined to QFileInfo(current).absolutePath() and passed through QDir::cleanPath. That path still contains the names of any symlinked folders above the link. cleanPath removes ".." by text, so it climbs out of the link's name instead of out of the folder the link points to. Take "dots" → elsewhere/deep and a link in there to "../s.xml": the system lands on elsewhere/s.xml, but we land on s.xml next to dots and overwrite it. My fix is to resolve the link's own folder with canonicalFilePath before joining, and to fall back to the plain absolute path if that comes back empty, e.g. when the folder does not exist. I only canonicalize the folder, not the whole target, because the loop still has to see the final link and accept a target that does not exist yet. Absolute targets stay as they are, and so does the rest of the loop, including the step that folds "/../" at the root.

For the test, I'll add a case that builds the dots, settings.xml and deep/link.xml chain and expects elsewhere/s.xml to receive the write. The test also needs to create a decoy s.xml at the top and check afterwards that it is unchanged.